Two tests in the Tavik test suite each carry the same hand-written loop. The loop waits for the controller to get back to its ready cycle with the device answering status polls again, and it counts the ticks that takes. The two copies have already drifted apart: one ticks at a literal 25 ms and the other at a local tickMs. We want this "ticks until answering again" measurement defined once on the test rig, so both tests measure the same thing the same way. Each test should still assert its own tick budget.

Right now each test does the same steps by hand. It calls rig.tavik.takeStatusSnapshot() once to clear any stale state. Then it ticks through tickUntil with a 15000 limit. On every tick it counts, and it latches answered whenever takeStatusSnapshot() returns true. It stops once answered is set and inReadyCycle holds. The first test passes 25 as the tick period. The second test, about reconnecting on a new connection, passes tickMs. Each wraps the call in QVERIFY and then checks the count: under 100 in the first test, under 120 in the second.

I'll move this into a member of the rig, next to the existing ready-cycle helper, and fix the period at the program's 25 ms. For the second test that means tickMs gets swapped for 25, so I need to confirm tickMs is 25 there. If it isn't, that test's timing changes, and the 120 budget may need another look. The helper shouldn't contain QVERIFY itself, because QVERIFY only returns from the function it sits in, and a failure inside the helper would not stop the test slot. Instead it returns -1 when tickUntil gives up, and each caller checks ticks >= 0 before its budget check. I'll keep the answered flag sticky, so a snapshot that arrives before the ready cycle is reached still counts. I'll also keep the initial snapshot call, so an answer from before the wait doesn't count.

The existing assertions pin down the behaviour. Both tests should pass unchanged with the same bounds. A device that never answers should give -1 and fail on the ticks >= 0 check, not be read as a small tick count.